Running an operation with subfolders on a tree nested so deep that a folder's full path is longer than the system allows does not work today. Those deep folders cannot be located, held or listed, so the run stops early or reports errors. Every folder in such a tree should be walked and processed like any other, and the run should end with no errors.

Today `locate` turns the path into bytes and leaves it relative to a directory descriptor. A long path goes to the kernel in one piece, and once it reaches PATH_MAX the call fails. `holdFolder` has the same problem in a worse form. It calls `::open` on the whole byte path itself and never goes through `locate` at all. My fix is in `locate`. When `loc->rel` reaches PATH_MAX, it opens the folders one part at a time through `lfs::openDeepFolder`, which leaves `loc` holding a descriptor near the target and a short relative name. Any error comes back through `statusFromErrno` with the Folder context. Next, `holdFolder` should call `locate` and `openat(loc.dirFd, loc.c(), …)`, so a held folder deep in the tree uses the same route.

I could change every caller to walk the path itself, but putting the work in `locate` means every `openat`-style user benefits at once. `Loc` probably gains a member to own the opened descriptor. That is why the literal in `listFolder` needs an extra `{}`, and the ownership and copy rules of `Loc` need a check. The test should build 101 nested folders, each with a 61-byte name and each holding a.txt. It should check that every file is renamed, that no dialog other than the question appears, and that zero errors are reported. Cleanup must remove the tree one folder at a time. `ShortenPath` also needs a look, since measuring the width at every character is slow on such long paths.